When a received error report cannot be stored under its final name (the disk is full, or a folder already has that name), the upload fails but its temporary partial file stays in the reports folder. A failed write should leave nothing behind.

Today UploadStore::writeFile writes the content to a hidden ".part-" file with a random hex suffix next to the target. It throws EServerError if the stream fails, then renames the temp file onto the final path. If either step throws, nobody deletes the temp file. A rename onto a path that is a non-empty directory is a sure way to hit this, since fs::rename throws there. So does a write cut short because the disk is full. Either way a ".part-*" file piles up in the reports folder.

I'll put the write and the rename together in one try block and catch everything. In the handler I remove the temp file with the error_code overload of fs::remove, so a failed cleanup can't hide the first error, and then I rethrow. This keeps the current error reporting the same.

The test creates a TAKEN.hverror directory that holds a file. Posting a report named TAKEN should then return 500, and the errorreports folder should hold no ".part-*" files. The check must pass QDir::Hidden, because the names start with a dot.